Money and count figures in the game, such as capital after the bonus, loan balance, stock and misc costs, saturate at the full 64-bit range. Values that big are meaningless and break later arithmetic. Every figure should stop at one shared, smaller bound so that damaged or hand-made games stay sensible.

Today AddCapitalBonus adds 50000 with platform::addClamped. The loan, staff-advice and production rules use the same clamped helpers. So a capital figure near the top saturates at qint64 max, the value this test calls kMax. That bound is too large for a game figure. Derived values such as weekly interest on such a balance come out as absurd numbers. I want one project-wide bound for figures, so every rule routes through a shared Figures helper: Add, Sub, and Bounded for computed results like interest, credit left and capital after the week. Patching each call site with its own ad hoc limit would not give that single bound.

For this company test, the edge case is capital sitting just below the bound. Adding the bonus must stop exactly at Figures::kLimit, not at the 64-bit max. The test pins that by starting at kLimit - 10 and expecting kLimit afterward. That needs the new header included here. The loan, production, random-event and start-value tests get updated the same way.